Loading a sequence file reads its item lines through a separate parser that lives beside the INI code and copies its lookup rules. The INI layer should offer a one-read way to get a whole section, so sequence loading stays fast for thousands of items and can't drift from ReadString's rules.

Today TSequence::Load opens the file itself and hands the bytes to IniSectionValues, which reimplements section and key lookup so it avoids reopening the file per item. That is a second copy of rules that IniText already owns: section matching, comment and no-equals lines, first-duplicate-wins, unquoting and the 2047 cut. Calling value() per key would be quadratic over thousands of items. So I put a one-pass walk in IniText. It uses findSection for the header and end, splitKeyLine on each line, and keeps the first lower-cased key with unquote(v).left(2047). A missing section gives header below zero, so the loop guard makes the result empty.

IniFile gets a thin ReadSection over load(), and TSequence looks keys up in lower case. A test builds messy text with mixed line ends, a spaced header, duplicates, commented keys and quoted values, a second same-name section and a later section. It checks that every key agrees with value(), and that quoted padding is kept.